Animations whose file declares a negative length are refused at load time today, even though a nonzero length could still drive looping playback. Accept any nonzero length and have a negative one wrap by its magnitude. Also, the motion code's load-error messages go straight to standard output. They should pass through the project's common message output, so errors reach wherever the game shows its messages.

Right now Track::Evaluate wraps the time only when fTime exceeds m_fLength and m_fLength is above zero. With a negative length the time would pass through unwrapped, and the loader only gets away with that because it rejects anything that is not positive. Once the loader admits negative lengths (it still has to refuse zero and NaN), the condition in Evaluate has to become m_fLength != 0.0f. std::fmod takes the sign of its first argument, so fmod by a negative length wraps by the magnitude. Every time above a negative length goes through fmod, even a negative one, but a time at or below the length does not. A time equal to a positive length still counts as the last moment, and a zero length still means no looping.

The error reports in Animation::Load change from std::printf to PrintMessage, and message.h is included for it. I keep the text as it is, including the odd "\n." ordering. Whether <cstdio> is still needed here depends on whatever else uses it. The other motion files get the same switch. Tests should pin down wrapping for a negative length, for both positive and negative times, and confirm that a positive length gives the same results as before.